In the unit ID set dialog, the donation number has to be typed in three parts: facility, collection year and serial number. A barcode scanner's output lands in whichever part has focus. The facility filter then drops what it rejects, with the error sound, and the jump to the year field fires partway through the scan. The result is garbled parts. A scan should fill all three parts at once and show the check character, as the collection/facility dialog will. Hand typing should behave exactly as it does now.

Today `filterFin` carries its own facility rule inline. The first character must be 1–9 or a letter other than "O", and after that only digits. Anything else is dropped and `playCloseSound` plays. Once the facility text reaches 5 characters, the textEdited handler calls `setFocus(Qt::TabFocusReason)` on `edtCollectionYear`. All of this assumes a person typing. A scanner instead delivers the whole number as fast keystrokes, so the focus jump and the filtering act on the stream partway through, and the stream does not split cleanly across the parts.

I want one scan handler that knows the donation number layout and is shared with the collection/facility dialog. I will attach it to this dialog with the three edits and a completion callback. Here the callback is `showCheckChar`. The flags field is not passed, because the set's labels carry flags of their own. The per-character facility rule moves to `din::facilityCharAccepted` so that typing and scan splitting accept exactly the same characters. I would rather not keep a private copy of that rule here.

The automatic advance on a full field also has to change. It should go through a shared helper, probably one that holds the move back while a scan is running, so focus is not pulled away mid-stream. Every other dialog that jumps on a full field gets the same treatment.

A test should pin down four things:
- A scanned number fills the facility, year and serial parts and refreshes the check character.
- Typing still rejects a leading "O" or "0" with the sound.
- Typing still keeps the caret in place.
- Typing still moves on to the year field at 5 characters.